The phone voting page always shows the program's name, "Вокстал", as its heading, even when the teacher has given the lesson a name. Students cannot tell from their phones which lesson they are rating. While a lesson has a name, every phone page, including the closed page and the comment answer pages, should be headed "Оценка урока: NAME", and the name should be shown safely as text.

Today PhonePageText writes a fixed h1 holding the translated "Вокстал". Every phone page (normal, renew, full, closed and the comment answer pages) is built once in the WebPages constructor and sent unchanged with SetConstantBody. The lesson's name can change at any moment through core_.LessonName(), so it cannot be baked in when the pages are built. Rebuilding a page on every request would be wasteful. Instead I will pull the heading markup into a static PhoneHeading, which HTML-escapes a given text and falls back to the program's name when the text is empty. In the constructor I record where the default heading sits (headingAt_, found in phonePage_) and how long it is. I also split the translated "Оценка урока: %1" around %1 into a start and an end piece.

A new SetPhonePage sends the constant page when there is no name. Otherwise it copies the page and replaces the heading span with the escaped, named heading. Every phone-page send, both the page route and the comment routes, has to go through it. This relies on the heading sitting at the same offset in every page. That holds only because everything before it is identical across pages, which needs a look: the WhyField style is appended in the head before the heading, so the pages may differ there. A translation lacking %1 leaves the end piece empty. Tests should check the default heading, the named heading with markup characters escaped, and the closed and comment pages.